When the effect chain works on a waiting run of frames, the step that turns each frame's effect bus into the output pair and the scope feed still goes frame by frame. It repeats the same edge and source checks every frame, even in the common case where nothing in the run can change them. That costs time in the audio thread for no audible gain. The wanted outcome is that a finished run is delivered to the outputs and the scope faster in that common case. Output, scope, final state and the "Output" source value must stay exactly as they are now.

Today finishFxRun runs runFX over the collected bus and then loops over every frame. For each frame it copies the bus entry into render.fxBlock, calls finishOutput and then sendFrame. finishOutput sums lanes 0 and 2 for the left channel and lanes 1 and 3 for the right, scales by half the master gain, and limits each value through limitOutput: non-finite values become 0 and the result is clamped to ±kOutputLimit. It then checks silent, cutSound, jumpPhase and fadeInPhase to decide between smoothOutputEdges and simply copying outputPair into lastOutput. sendFrame writes the pair to the output buffers, pushes the mono value to the scope and feeds the Output source. Every frame pays for the branch, the scalar limits and the stores.

None of those edge conditions change inside a run, because the run only covers frames up to the next tick or event. So I can test once whether the edges are smooth. To keep that test and finishOutput in step, I move the condition into a small edgesSmooth helper that both use. If the edges are smooth, both output pointers are set and no slot reads src::Output, then only the last frame's values matter for the state left behind. In that case I can take a fast path, sendRun. Otherwise the old per-frame loop stays exactly as it is, which covers fades, jumps, silence, cuts, missing buffers and a read Output source.

In sendRun I handle two frames per SSE vector: left and right of frame k in lanes 0 and 1, and those of frame k+1 in lanes 2 and 3. movelh and movehl line up bus lanes 0,1 with 2,3, so one add gives both pairs. The vector limit has to match limitOutput bit for bit. A value counts as finite when its absolute value is at most FLT_MAX, and a NaN compares false. I mask the non-finite lanes to zero and then apply max and min against the limit. The mono value is half the sum of a lane and its neighbour. I also need to check that this addition order matches what sendFrame computes for the scope now, (L+R)*0.5, since a swapped operand order could change rounding.

For an odd count the last vector reads frame k twice and only stores the first half. The out buffer keeps the last frame's pair, which I copy down when frame k+1 exists. After the loop I set fxBlock to the last bus entry, set outputPair and lastOutput to the last pair, and call setFrameSource once. I write scopeWritePos back once instead of pushing each value, masking the position with kScopeSize − 1. That assumes the scope size is a power of two, which I should confirm next to pushScope.

Separately, chainMayWait checks four sourceUsed flags. I fold them into one four-byte memcpy compared to zero, with a static_assert that ChorusOut, ModFxOut, DelayOut and Output sit next to each other and that bool is one byte. This needs cstring, and cfloat for FLT_MAX.

A test should render with effects on and no Output reader, once through the run path and once with the run disallowed. It should compare output buffers, scope contents and positions, lastOutput and the final source value bit for bit, and cover odd and even run lengths. It should also include NaN, infinity and clipped bus values.